When the recovered Spin source is printed, TRUE and FALSE are often chosen wrongly. A counter or index that is once set to -1 and then compared with < or > comes out as TRUE, and a sign test such as x < 0 can read as a test against FALSE. Results of lockset and lockclr print as plain numbers. A value that is set to TRUE in one branch and FALSE in another, and then tested, stays numeric. Once a value is judged numeric it stays numeric, even after a later pass learns that the method it comes from returns a truth value. Names should follow how each value is actually used.

Today `ValueUse` keeps per-key evidence for each (object, method, offset). `IsTruth` accepts a key when it is not a number and has either `truth` or `condition`. `Learn` notes `truth` whenever -1 is assigned and notes nothing for 0. So one `x := -1` is enough to make a counter a truth slot, even if it is later compared with `<` or used as an index. `GivesTruth` treats only `strcomp` as a builtin that gives a truth value, though `lockset` and `lockclr` also return the lock's previous state. `Note` raises `changed_`, and the pass loop stops when nothing new was noted. Every flag is sticky, so a `number` mark made before a callee was known to give truth is never taken back.

I want the constants to count as weaker evidence, with the use of a value able to veto them. In `Learn`, TRUE and FALSE become `trueValue` and `falseValue`. A new `Numbers` walk runs once on the first pass, beside `Conditions`, and records three things. It marks a slot `read` when it is read. It marks it `ordered` when it is an operand of a comparison other than == and <>. It marks it `computed` when it feeds arithmetic, an index, a bit field or a base. For calls, it marks the callee's result `ordered`. A slot given TRUE then counts as truth only if it is never ordered and never a number, and if it is either also given FALSE or read without being computed. AND, OR, NOT, == and <> are not arithmetic. Neither is unary op 0x07, which I take to be how a C reader writes NOT. The result slot of a method starts FALSE, so `GivenFalse` treats a method key at offset 0 as given FALSE even with no explicit `:= FALSE`.

For the sticky marks, I recompute the pass-dependent flags (`number`, `trueValue`, `falseValue`, `truth`) at the start of every pass. Calls and reads are judged against a snapshot of the previous pass's truth keys (`known_`, through `KnownTruth`), not against the set being built. Otherwise the answer would depend on the order in which methods are visited. The loop now ends when nothing changed and the truth key set equals the snapshot. `Note` no longer drives `changed_`, because flags that are cleared and set again would always look new. The 8-pass cap stays in place. The structural marks (`condition`, `read`, `ordered`, `computed`) come from the first pass only and are not cleared.

I also want a stronger class, `IsFlag`: a slot that is tested as a condition, never ordered, and given both TRUE and FALSE. It is exposed through `FlagSlots` for the spelling's `flagSlots`. `TruthSlots` and `FlagSlots` share one `SlotsWhere` helper that takes the test as a member pointer. While walking, `Numbers` also collects register bits given -1 into `truthBits_`. Where that set is read still needs wiring up and a look.

Other code has to move with this. The header needs the new evidence fields, `known_`, `truthBits_`, `KnownTruth`, `GivenFalse`, `TruthKeys`, `SlotsWhere`, `FlagSlots` and `Numbers`. The printer should treat a constant as Boolean in a comparison only under == and <>, so that x < 0 keeps its 0. It should also spell TRUE and FALSE by the shape of the code: if/else branches that give one slot opposite constants, or an `if … return TRUE` followed by `return FALSE`.

Tests should use source-free cases, so that they check what the recovery chooses on its own. They should pin down these outcomes:
- A counter set to -1 and compared with < stays numeric, and its constants print as numbers.
- `result := lockset(id)` reads as truth.
- A variable set TRUE and FALSE, then tested with `if`, prints TRUE and FALSE.
- A value returned from a method that a later pass learns gives truth ends up as truth.
- A result that is only ever returned TRUE reads as a truth value.